The label-clearance check still has an exemption mechanism for problem types whose figures or explanations crowd lines or the window frame. The waiver list is now empty, so this is dead code. Remove it so every type is always held to the full clearance rule, in figures, in explanation text and in explanation figures.

Today `clearanceWaived` looks up a type in a static set, and `figureFaults` skips `labelClearanceFaults` for any type found there. In the explanation reader, a waived type also skips the explanation figure check. Its text is measured only against the scrolling window's own size, with half a pixel of slack, instead of ending kClearancePx before the frame. The set is empty, so every type is already checked in full. No type is waived any more; it only adds branches and a `clear` flag that is always true.

I'll delete the function and its declaration and drop `<set>` here. `figureFaults` will call `labelClearanceFaults` unconditionally. In the other file, `readLines` loses its `clear` parameter and always uses the ceil-based test against `visible.width() - kClearancePx`. The visible size is always computed from the frame. Behaviour for every type should stay as it is now, so existing tests should pass unchanged. A test could pin down that a label or text run too close to a stroke or the frame is still reported for an arbitrary type.